Sung (vocal) statements can open a quoted stretch in the middle of a token, as in ly"la la"x, where the blank inside the quotes belongs to the token. The shared tokenizer only knows the melody rule, where a quote counts only at a token's first character, so the vocal part still walks its own separate token list. The shared tokenizer should also support the sung rule, with the same limits and the same quote error, so the vocal code can use it. The melody rule must keep splitting exactly as it does now.

Today `Tokens::tokenize` copies the statement and upper-cases it in blocks. When the fast path in `split_blocks` cannot finish the job, it always ends in `split_quoted`. That fast path gives up only when `config.quote_aware` is set and the block contains a quote. Otherwise it splits purely on blanks. `split_quoted` follows the melody rule: a quote matters only when it starts a token, so ly"la la"x comes out as LY"LA and LA"X. The vocal part needs ly"la la"x to come out as LY"LA LA" and X. That is why it still has its own `Cursor` over `VocalTokens`, which I want to replace with the shared `Tokens`.

I don't want to change `split_quoted`, because the melody parts depend on its rule, and the tests should show both rules splitting the same text differently. I'll add a separate splitter, `split_within`, chosen by a new config flag, `quotes_within_tokens`. It works on the upper-cased copy one token at a time. It skips blanks, then reads until an unquoted blank. Any quote toggles a quoted state, and a quote that closes a stretch also ends the token. So a"b c""d e" gives A"B C" and "D E", and "" is a single token. Only the space is a blank, so a tab stays inside a token, as it already does.

The limits have to be checked inline rather than by `check_limits` after the split. An unclosed quote that runs to the end of a long statement must report `Msg::TokenTooLong` before `Msg::BadQuote`. That means counting characters while scanning. The opening quote counts toward the length and the closing quote does not. This matches the quote-aware form's boundary, where a quote, 998 letters and a quote are refused while 997 letters pass. If the scan ends still inside a quote, I refuse with `Msg::BadQuote`. After each push, reaching `limits::kTokenSlots` refuses with `Msg::TooManyTokens`, keeping the last slot empty as `check_limits` does.

The block fast path also has to bail out on a quote when the new flag is set. Otherwise a sung statement would be split at the blanks inside its quotes, so the quote test in `split_blocks` becomes "either quote mode". While I am moving callers onto `Tokens`, the drum part's private `check_no_more_tokens` becomes a shared `check_at_end` that throws `Msg::Extra`. The vocal helpers then take `Tokens&` instead of `Cursor`, with `take` becoming a free function. The header comment needs to describe both quote forms.

The test should cover several things. It should split mixed sung statements, and the adjacent-quote and empty-quote cases. It should check that tab and space are handled as before, and that raw case is kept in the raw copy. It should check `Msg::BadQuote` for an unclosed quote both at a token's start and in its middle. It should pin the length boundary and the case where a long unclosed quote hits the length limit first. Finally, it should confirm that the melody config still splits ly"la la"x into two tokens at the blank.